The translator drops the infinitive particle "to" only after a verb, or after "too" and an adjective or "enough". It still produces wrong English in two places. After causative verbs such as "let" and "make" it gives "let me to go" where "let me go" is wanted. In a pair like "to read and write", the second verb gets its own particle and the pair is not read as one list. Both cases should come out as bare infinitives.

In TosuzMesder, each candidate word becomes a bare infinitive only when afterVerb or acrossOne holds. acrossOne checks that two words back exists and that the previous word's code starts with codes::kBetweenVerbs. Every other candidate is skipped and keeps its "to". I will add two further conditions. The first is an object pronoun directly before the word, coded exactly codes::kObjectPronoun ("003101", a new constant), with no punctuation in its first reading's Durgu. The word before that pronoun must carry a new tag, codes::kTagBareInfinitiveAfterObject ("fqb"). I am using a tag and not a fixed list of verbs because this is a property of the verb, and only dictionary entries tagged "fqb" will trigger it. Those entries probably still need the tag added.

The second is a joined infinitive. The candidate must be last in its clause, meaning it is the final word or has punctuation in Durgu. The previous word must pass Kod008dir, carry kTagKeepsConjunction and have no punctuation. The word before that must be exactly kBareInfinitive. Requiring clause-final position keeps a following object outside the pair, so the object is placed before the whole list. Tests should cover "let me go", an untagged verb followed by a pronoun that keeps "to", "to read and write" at the end of a sentence, and the same pair followed by an object.